The web tab lets the operator set the upload host, username, password and keep-alive, but gives no way to choose how pages go up. A protocol choice (ftp, ftps or sftp) is wanted in the window, next to the host box it belongs with.

Right now `buildWebFrame` fills a grid with the web text rows in a loop, sometimes adding a hint row under one. It then puts the keep-alive and activate checkboxes across columns 0–1 and the command buttons below them. There is no widget here for the protocol. The window model now has a `cboWebProtocol` choice box, `readLoadStepSettings` reads it from "WebProtocol" with a default of "ftp", and there is a new `bind` overload for a `QComboBox`. So this frame only needs the include and the placement.

I would rather not give it a row of its own. I will put it in a third column at `row - 1`, so it sits on the last row the loop placed and the checkbox rows stay where they are. The catch is that `row - 1` only lands beside the host box if the host entry comes last and has no hint after it. I need to check the loop's order before trusting that. A test should confirm that the combo lists the choices, that picking one sets the model value, and that an unknown stored value shows no selection.